The check that decides whether a registry key belongs to installer data builds two heap-allocated lists of path components on every call, and it runs once per key and per known tree. On a large scan this means many small allocations for a simple yes/no answer. Because allocation can throw, the public function also needs a catch-all that answers "installer data" when anything goes wrong, so a key can be skipped for reasons unrelated to its path. The check should give the same answers without allocating, cannot fail, and has no fallback path.

Today `IsInTree` calls `Components` on both the key path and the tree path. `Components` splits on backslashes, drops empty pieces and returns a `std::vector<std::string_view>`. The function returns false when the key has fewer components than the tree, and otherwise compares them pairwise with `ComponentMatches`. Since the vectors can throw, `IsInstallerData` is marked noexcept but wraps its loop in try/catch and returns true on any exception. That fallback keeps the key untouched when the answer is unknown, and it exists only because of the allocation. Nothing about the question needs storage: both paths can be walked side by side.

I plan to replace `Components` with a cursor-style `NextComponent(path, &start)`. It skips any run of backslashes, takes the text up to the next backslash or the end, and moves the cursor there. It returns an empty view only once the path is used up. `IsInTree` then loops: it takes the next tree component, returns true when that is empty (the whole tree has matched), and otherwise compares it with the key's next component. This uses no memory and can be noexcept. The try/catch in `IsInstallerData` goes away, and `<vector>` can be replaced by `<algorithm>` for `std::min`. I prefer this to reserving vector capacity or using a fixed array, because those still need a size limit or a failure path.

One edge case needs care. The old code rejected a key shorter than the tree before comparing anything. Now, a short key simply produces an empty component, and the result depends on `ComponentMatches(empty, pattern)` being false. For a plain name that holds, because `EqualNoCase` with a non-empty pattern fails. I still need to check the wildcard branch of `ComponentMatches` so that a pattern like "*" cannot match an empty component. Tests should cover: an exact match; a key deeper than the tree; a key shorter than the tree, including when the tree ends in a wildcard; leading, trailing and doubled backslashes on either side; case differences; and a root name that does not match.